The comment on the largest window pixel count cites only one measured pair of sizes, uses older figures, and says nothing about when the swap happens. It should record measured limits for both a wide and a square-ish window, and note that the window library swaps while making the window, so the cap on kMostWindowPixels is clearly justified.

Right now kMostWindowPixels is ((1LL << 32) - (16LL << 20)) / 4. The comment behind it says a software-drawn swap sends the 4-byte colour buffer to X as one image, and that xcb's write_vec asserts near 2^32 bytes. Its only evidence is 32766 x 32740 aborting and 32766 x 32700 being made. That is one data point, and it leaves open whether the 16 MiB margin is enough. It also doesn't say that the failure can happen while the window is being made, because the window library swaps once during creation.

I'm leaving the constant alone and only fixing the comment. With the failing sizes I now have, 65535 x 16321 comes to 2^32 less about 15.8 MiB and 32766 x 32705 to 2^32 less about 8.1 MiB. Both sit inside the 16 MiB margin, so the existing limit still excludes them. The comment should give both measured boundaries and how far short of 2^32 each falls. The wide one at 15.8 MiB shows the margin is close to tight, which is why I'm not shrinking it. A test would check that those failing sizes are rejected and that sizes below the cap are accepted.